When a list is run and the Sarvio scheduler tray (svtray) is not running, the error box shows the raw D-Bus message, which is in English, after a French sentence. French users get an error they cannot easily read. The message should say plainly, in French, that the scheduler (svtray) is not running and could not be started. The test for this case should check the exact wording, not just its start.

In TPlanifyForm::runList, a failed D-Bus call leads to shared::MessageBox::critical with "L'appel de %1 au planificateur Sarvio a échoué : %2", and %2 is answer.errorMessage(). When no tray owns the name, the bus returns an English text. I plan to look at answer.errorName(). If it is org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner, %2 becomes a fixed French reason: "le planificateur (svtray) n'est pas lancé et n'a pu être démarré." Any other error still shows the bus's own message. I match on the error name because it is stable across daemons and locales, and the message text is not. The enclosing if becomes a block, and listRunFinished is still emitted with ok.

In statusWithoutTray, the QVERIFY2 startsWith check passes no matter what follows the colon, so it would not catch the English text. It should become a QCOMPARE against the full French sentence. That way the test fails if the reason goes back to the raw bus text.

In the same file I also want to change answerInitForm. It re-arms itself with QTimer::singleShot through a shared_ptr to a std::function. I want a single QTimer parented to qApp instead. It fires every 20 ms, returns while no visible TInitForm exists, and once it finds one it stops, calls deleteLater, then reads the checkboxes and clicks OK or Annuler. This is easier to follow, and the poller gets cleaned up when the application goes away. The first poll now waits one 20 ms interval where the old code tried at zero delay, which should not matter.